Nothing checks, from start to finish, what happens when a live game ends during a simulated session. We need coverage for three things. The score against the opponent is announced at the right moments. Exactly one correct record is appended to the user's game log, and the existing bytes are left alone. The per-opponent stats file is updated. The score report's handle matching is being made faster, so an end-to-end check is also needed to show that scoring a real game against an existing log still gives the same results.

The session tests already cover a returning user whose totals and settings are kept on disk. They do not follow a game from its start notice to its result. The unit tests in the score report fixture work on an in-memory game log. The step where a finished game is encoded, appended to the `.glg` file and folded into the `.stt` file is only ever exercised piecewise. I am about to replace `StoredHandleIs` in `TallyScores` with a `HandleMatcher`. It compares the 16-byte opponent field as two 64-bit words under a mask: the handle's bytes plus its terminating NUL, or the whole field when the handle fills it. A mistake there would quietly change every score line the user sees, so I want one test that goes through the real file path.

The setup writes a log that starts with the marker record, built from `MarkerRecord`, followed by one draw against bob. It then drives `RunSim` with `--dir` pointing at a temporary directory. The script uses the dg messages for login and sync, then what is probably the opponent/rating notice, the game-started line (game 77, ann white against bob, rated Blitz 3 0, ratings 1650 and 1720, key 4711, "GM C") and the 1-0 result. The last lines before `end` should be the score announcements: 50% twice while the game is being set up, then +1 =1 -0 (75%) after the win. That confirms the marker record is not counted and that the existing draw is.

For the log, the file must grow by exactly `kGameRecordBytes`, and its prefix must match the bytes that were there before. The new record is decoded and compared byte for byte against an expected `GameRecord`: live origin, 3 initial minutes, rated, user white, user won, title 7 with the computer flag set (probably parsed from "GM C"), game key 4711, both ratings, and opponent bob set through `SetOpponent`. The start time is the only nondeterministic field. I bracket it with `std::time` taken before and after the run, then copy it into the expected record before encoding, so the byte comparison still covers the padding and the rest of the layout. That needs `<ctime>`. The stats file should read "bob 1 1 0". I clean the directory up at the end, the same way the neighbouring test does.

The edge cases around the matcher belong in the score report unit tests rather than here. Those are garbage bytes after a NUL, prefixes such as "bo" and "bobby", and a legacy field that fills all 16 bytes with no NUL. I am adding those there. In this test, bob is shorter than the field, so the masked compare has to ignore whatever follows the NUL in the record that was just written.

Separately, the benchmark builds its synthetic log through a shared `GenerateGameLog` helper instead of an inline `mt19937` loop. That way the matcher's speed can be measured on the same kind of data elsewhere. It does not affect this test.